Subtitle cues taken from MP4 text tracks (tx3g samples) begin with a two-byte big-endian length before the text. Today, the NMEA and Thinkware cue parsers see those bytes as part of the text. A Thinkware cue then fails to match its `gsensori,` start, and the first sentence can be misread. These cues should read the same whether or not the length is in front.

Right now ParseNmeaText checks whether the text starts with `gsensori,` and otherwise splits it into sentences. ParseThinkwareCue refuses anything that does not begin with `gsensori,`. A raw tx3g sample starts with a u16 BE length, so a Thinkware cue handed over straight from the track is rejected, and the first NMEA sentence sits behind two stray bytes. I'll add a small helper that drops the first two bytes only when, read as a big-endian u16, they equal the number of bytes after them. Both parsers call it first. Requiring that match keeps ordinary text, such as a cue starting with `$G`, from losing its start by accident. Stripping in one shared place also beats making every caller know about tx3g framing. ParseNmeaText passes the stripped text on to ParseThinkwareCue, which then strips again; for that to be safe, a second strip must fail to match on the already stripped text.

While here I'll also have the Thinkware G-sensor sample rejected when any axis, divided by counts per g, goes past a plausible bound (kMaxG). That way a misread field isn't stored as a reading. The header comments need to mention the skipped length. Tests should cover a cue with and without the prefix, a prefix whose value doesn't match the length (kept as text), and an out-of-range G sample being dropped.